On high-DPI screens the settings window stays at 96-dpi pixel sizes. Its pictures stay tiny and pinned to the corner, and its labels keep a fixed pixel font. The window, its markers and its text should keep their physical size at any density, and pictures should stay sharp.

Today the Picture kind of SettingsPart draws its image at its natural size, starting at the inset. A sunken part gets an edge, and a plain part paints nothing under the picture. The label font is built once from a fixed pixel height, so it ignores the screen's density. The part also has no way to swap fonts when density changes, and it does not answer WM_GETFONT. To fix this I add a whole-number picture scale to the part and place the image with settings_window::PictureRect inside the client rect, minus the inset. I keep whole factors rather than fractional stretching so the pixels stay crisp.

The catch is the margin left when the part is larger than the scaled image. A non-sunken part must then paint the container under itself, or stale content will show. I also add SetFont, which invalidates the part, and I return font_ for WM_GETFONT. The caller still needs a look: it has to recreate the label font from points and push both the font and the scale when the density changes. Tests should pin PictureRect centring, PictureScale's floor of at least 1, and FontPixels rounding half to even.